Typing a value into a parameter's text box behaves oddly. Any text that starts with a number is taken and the rest is ignored: "12µ" sets Range to 12 %. Ordinary entries like "2.5k" for a frequency, "2,5" with a decimal comma, or "On"/"Off" for a switch do not work as expected. Typed values should be read the way people write them, in the parameter's own units, and anything else should be refused and change nothing. Separately, the band switches show off until a state arrives, although every band is already playing. They should show on, while their defaults stay off.

Today `getParamValueByString` builds a `TypedText` and checks only `startsWithFiniteNumber`. It then hands the ASCII form to the parameter's own `fromString`. Because of that, the leading number decides the value and everything after it is dropped. The current tests even pin this down: "12\u00b5" and "25\xd800" are accepted for Range as 0.12 and 0.25. So "50 dB" on Range or "3 Hz" on a gain would be accepted too, and a wrong unit slips through without notice. Meanwhile, what people actually type, such as "2.5 kHz", "2,5K", "-4,0 DB" or "On", is either misread or refused.

I want the text checked as a whole against the parameter's units, which `info.units` gives me. The rules are: one optional sign, a number with either a point or a comma as the decimal mark, an optional exponent, blanks around the text, and an optional unit that matches in any case. For Hz only, a "k" or "kHz" suffix means thousands. For a switch, which I recognise by `stepCount == 1`, the words "on" and "off" also count, and bare numbers stay normalized values. I will move the text rules into `TypedText` so it returns an optional plain value for a given unit string, and keep the controller's part small.

I am not patching `fromString`. The range parameter's own parsing is where the lenient prefix reading comes from, and it knows nothing about the unit suffixes or the decimal comma. Converting the plain value myself is cleaner. For a `RangeParameter` I clamp it to `getMin`/`getMax` and call `toNormalized`. For anything else I clamp to 0..1. The clamp is needed, not optional, because the frequency and Q mappings are exponential and have no value at all at 0 or below. Without it, "-5" Hz would produce NaN and "0" for Q negative infinity.

There are many edge cases to refuse. Bare signs, a lone ".", "+ 4", "1.2.3", "1,2,3", "1.000,5" (so no thousands grouping), "3 4", "0x10" and "5e" must all fail. So must any non-ASCII character, "1 k Hz" with a blank inside the unit, "MHz", "kOhm", a "k" on a gain or on Q, "%" outside Range, and "On" for Level, which is not a switch. Non-finite input such as "nan", "inf" and "1e999" stays refused. Large finite values like "1e300" clamp instead. A null string must return `kResultFalse` before the text is even read. I will check the parameter lookup and the null pointer first. In every refused case `valueNormalized` must stay untouched.

For the band switches, the processor runs every band from the start, and some hosts never send the first state. As a result the controller shows bands as off while they play. In `initialize` I will set each `ParamIds::enabled (band)` to on after the parameters are registered, and leave `defaultNormalizedValue` at 0. Once a state does arrive, it still decides the switches. The table-order test has to expect 1.0 for the band toggles but the default for Bypass.

The tests should pin down several things. The accepted forms need checks with exact normalized results, for example 2500 Hz as log(2500/40)/log(16000/40) and Q 1.5 as log10(1.5). Clamping at both ends needs checks, including "-1e300" and "150 %". On/off and a numeric "7" for switches should be covered. The refused list should run across several parameters, plus the unit mismatches per parameter. For the switches, a test should show they read on at start with defaults off. After that, a state with band 2 off should turn only that band off, and a default state afterwards should turn it back on.